The test helpers start external processes without any time bound: the tool through RunTool, shell commands read through Capture (such as ffprobe), and setup steps like ffmpeg and gzip. If one of them hangs, the whole test binary hangs with it and CI sits until its own global limit, with no sign of which step stalled. Every process the tests start should be stopped after a bounded time, so that a stall shows up as a failing test.

Today RunTool builds one shell line: it changes into the scratch directory, puts the optional wrapper in front of the quoted executable, and redirects output to files. Capture hands its command string straight to popen. Neither bounds the run. The plug-in runner elsewhere already puts "timeout 120" in front of its commands, so I'll follow that pattern. I'll add a PROCESS_SECONDS constant of 120 and a TimeLimit() helper that returns the "timeout -k 5 N " prefix. That limit is generous next to the few seconds these runs take. The -k makes sure a process that ignores SIGTERM still gets killed. In RunTool the prefix goes after the cd and before the wrapper. That way the wrapper (for example a memory checker) and the tool both run under the limit, while the cd stays a shell builtin.

Capture is harder, because callers pass whole shell lines that may contain pipes or redirections. Prefixing timeout to the raw string would bound only the first word's command and would break on shell syntax. So I'll wrap the string as "sh -c" with the quoted command and put the limit on that shell. The other test files' std::system calls for ffmpeg and gzip need the same prefix, which is why TimeLimit is inline in the shared header. A timed-out run exits with 124, so a test should see a non-zero code or empty output rather than block. I'll also check that Quote escapes single quotes correctly for the sh -c form.